The test that checks init refuses a non-superuser and says so should keep working now that database passwords reach libpq through PGPASSWORD. The plain role it logs in as should authenticate on its own, whatever password the environment or server expects.

Today this test creates a role with LOGIN and no password. It then rewrites the admin connection string to point at a new database owned by that role, drops the existing user= key and appends user=role. That works only while libpq needs no password for the role. Passwords from --database-password-file are now moving out of the connection string and into PGPASSWORD, set with setenv in the current process. The test helpers also stop adding a quote, a backslash and a space to random passwords, since no connection-string quoting is left to exercise.

Once PGPASSWORD can be set in the test process, probably by earlier tests running in-process, libpq would use that password for the plain role. That role has none, so any password-checking auth fails before init_database ever gets to the superuser check. My fix is to give the role a fixed password and put password= in its connection string, because libpq uses PGPASSWORD only when the string has no password. The assertion on the superuser message stays the same.